Two test files each carry their own identical copy of a helper that records every file and folder under a directory with its bytes. These copies can drift apart. The test support code should offer one shared version that any test proving "nothing was written" can use.

Right now this test file keeps its own `snapshot` in an anonymous namespace. It walks the folder with a QDirIterator over files, hidden entries and directories, recursing into subdirectories. It maps each relative path to the file's bytes through `readFile`, or to a "<dir>" marker for a folder. Another test file has exactly the same function. Both already depend on the shared `Fixture` helpers, which own `readFile` and `writeFile`. So the natural fix is to move `snapshot` there next to `readFile` and drop both local copies. I'd rather do that than keep a private copy in each test and keep them in sync by hand.

The shared header then needs QMap. The source file needs QDir, QDirIterator and QFileInfo. I'll put a comment on the declaration saying its purpose: compare two snapshots to prove that nothing was written. Behaviour must stay the same, including the "<dir>" entries, so that a new empty folder still shows up as a difference. Since `using namespace Fixture` is already in effect, the call sites probably need no edits. The existing tests that compare snapshots should pass unchanged.